During a run the output view refreshes too often. Laying it out visits every row, and that can take up to a tenth of the time, which slows the run. Refreshes should be capped at about ten a second and cost far less of the time, while still showing new lines at least once a second.

FlushDuringRun times how long the pump takes after lines are appended, since the layout happens while the window's events are processed. It then holds off the next flush for ten times that cost, capped at 1000 ms. When the layout is cheap, the hold comes out near zero, so nearly every call flushes and repaints. Even when the layout is expensive, it still takes a tenth of the run's time. I want a larger multiplier and a floor as well as the ceiling. I'll use std::clamp with 40 times the cost, between 100 and 1000 ms. That limits flushes to ten a second, keeps layout to about a fortieth of the time, and still shows new lines at least once a second.

The ceiling still protects against a slow pump, such as a resize, inflating the hold, so I keep that note as its own comment. The header comment needs updating to match. The early return while holdMs_ has not elapsed stays the same. A test should check that a cheap layout still gives a 100 ms hold, that a costly one is capped at 1000, and that values in between scale by 40.